The feedback retrieval is moving to the marketplace's REST feedback interface. It needs an API address, client credentials and an optional refresh token, and the connection check needs its two hosts. None of these can be set in config.INI today. They belong in a [Marktplatz] section (ApiUrl, ClientId, ClientSecret, RefreshToken) and in PruefHost1/PruefHost2 under [Main], with sensible defaults.

`fnGetPfadeFaktorFromINI` reads paths and flags from config.INI and never writes the file. It keeps loose globals such as `bKuntaBrowser`. Nothing marketplace-related is read. The new feedback class needs a client id and secret, and without them it fails with a credentials error. I could add more loose globals, but one struct with in-class defaults and a single accessor returning a static instance keeps the defaults in one place. The feedback class can copy that struct when an operation starts, and tests can set its fields directly without an INI file.

Edge cases: every value is trimmed. An empty ApiUrl falls back to the default. PruefHost1 defaults to the host of the configured ApiUrl, not a fixed name. If that URL yields no host, it falls back to the struct default. An empty PruefHost2 also falls back to its default. The reads go in two procedure steps after the existing ones, one for [Marktplatz] and one for the two hosts. Tests should pin down the trimming, the fallback of empty entries and the link between PruefHost1 and ApiUrl.